The legacy lobby script tests don't yet cover several recent behaviours. Missing cases: an accept the platform granted whose lobby's queue lookup fails; reads made inside a lobby's entry and exit, and inside a party lobby's exit; a parties health check overtaken by a logout; and a bulk invite the service refuses.

There is also a gap in what the tests can check. A lobby is compared only by its id and an invitation list only as "[...]", so no script can confirm which queue, members or invitation states end up published. I want these cases scripted and checked in enough detail to catch regressions.

Today each output line is reduced by Summary and Plain before it is compared. A route's answer becomes its status plus either its error or its plain body. A lobby reduces to "{id}" plus a custom game's name, and any other array becomes "[...]". That works for the existing 32 scripts, but the cases I now need turn on detail this form drops. After an accept whose queue lookup fails, the point is that the lobby shown is built from the status alone, so I need its queue and its members' summoner ids. After a refused bulk invite, the point is that the invitations come back in state Error rather than Pending, so I need each invitee and state.

I'll give Plain a `detailed` argument. For a lobby it appends " queue Q members A,B". For an array it lists "toSummonerId state" pairs. I considered making this the only output, but it would rewrite the expected lines of every existing row for no gain and make them noisier. So each Row gets a `detailed` flag defaulting to false, and Summary takes it as a defaulted parameter. Only the rows that need detail opt in.

A small Member helper reads a field as text, accepting a string or an int64 and answering empty when the field is missing or the value isn't an object. The lobby's form decides where to look. A v2 lobby has "gameConfig" holding its queueId and members keyed by "summonerId". A v1 lobby has queueId at the top and members keyed by "id". The member list is joined with trailing commas and then the last character is cut. With no members that cut removes the space after "members" instead, which is harmless for comparison. In the non-detailed path, objects without an invitationId or partyId still read "{...}" and arrays "[...]", so existing rows are unaffected.

The five new rows pin down the behaviours from the other files:
- **accept-refresh-fails** expects the v1 and v2 lobbies to go from the solo queue 430 lobby to lobby-9 with queue 450 and members 77,2046. The invitation list reads "[2046 Accepted, 88 Pending]", and the log holds the line saying the lobby is shown as its status gives it.
- **reads-during-legacy-transitions** checks two reads inside a transition. Availability answers from the published lobby: 404 LOBBY_AVAILABILITY_NOT_FOUND when nothing is published, "Available" otherwise. The custom game list is refused with 409 while no games are listed, and the log shows "LobbyFlow: refusing GET /jyx-lobby/v1/custom-games".
- **reads-during-party-leave** expects the comms token and members to be refused during the exit and then answered afterwards.
- **health-overtaken-by-logout** expects the text reply, the Delete event, 404 LOBBY_NOT_FOUND, and the log line that the health GET stops before firing PARTY_LOBBY_ACTIVE.
- **refused-bulk-invite** expects "[10 Error, 11 Error]" and the failure log naming PLAYER_NOT_FOUND.

The script files for these five cases still need to be written in the scripts directory, each naming its world on its first line. EveryScriptNamesAWorldOfTheTree then counts 37 instead of 32. The header comment listing what the scripts cover also needs updating:
- in the first world's list: the refresh-failing accept and the reads in a lobby's entry and exit;
- in parties.json's list: the party exit reads, the overtaken health check and the refused bulk invite.

Each row also pins the innermost LobbyFlow state at quit ("Member", "OutOfLobby", "PartyLobby"). It also pins the abandon and leave calls at shutdown, which are non-empty only for the accept row. These catch the flow ending somewhere unexpected even when the answers match. I should check that the final states I expect match what the gate and controller changes produce when I run the scripts.